When an audio device disappears and comes back, starting the node during the window after it returns but before its stream is rebuilt fails with a "not configured" warning and the start is lost. Starting in that window should succeed and keep the stream running.

Today startOnThread treats a missing stream object or a missing io device as one failure. The only special case is a stream that is null while m_deviceMissing is set and an io device exists: then it records m_started and defers to the return path. The gap is after the device has returned. m_deviceMissing is probably already cleared, but the rebuild is still queued, so streamObject() is null. The code then falls through to the "not configured" warning and returns false, and the start request is dropped. Nothing restarts the stream later, because m_started was never set.

I split the checks. A missing io device really means unconfigured, so only that case warns. A null stream with an io device always records m_started. If the device is not missing, I call rebuild() inline rather than wait for the queued one. The return value is whether a stream now exists and is not in StoppedState. Doing the rebuild inline makes start report a result the caller can trust. I still need to check that rebuild() honours m_started by starting the stream it creates, and that the queued rebuild stays harmless when it runs afterwards. Tests should cover three cases: start while the device is missing returns false and the stream starts when the device returns; start in the gap after return returns true with a running stream; start with no io device still warns.